The four-frames-at-once benchmark starts four new threads for every timed iteration. A real host keeps its render threads, and each thread's GL context, from frame to frame. Because of this, the GPU figure also counts the making of a context, and the per-context setup, on every frame. That overstates the steady-state cost and hides what a change to the render path actually does.

The benchmark should time four concurrent frames on threads that live for the whole run. I also want to point the benchmarks at another build of the module through ZANTH_BENCH_MODULE, so an earlier build can be measured side by side with the current one.

Today FourFramesAtOnce defines a renderAll lambda. Each call creates four std::thread objects, each thread renders into its own output world through the shared host, and then all four are joined. The warm-up call before the timing loop is meant to keep each thread's first frame, and its context, out of the measurement. Since the next call makes brand-new threads, that helps none of the timed iterations. The module keeps a context per thread, so every timed iteration probably creates four fresh contexts and per-context objects. The CPU path pays only thread start-up, but the GPU number ends up mostly measuring setup.

My fix is a small class that owns four threads for the whole benchmark and runs one frame on each when asked. It uses a mutex, a wake condition variable, a done condition variable, a round counter and a running count. renderAll bumps round_, sets running_ to 4, notifies everyone, and waits until running_ reaches zero. Each worker remembers the last round it served. It waits for a new round or stopping_, runs frame_(index) outside the lock, then decrements running_ and notifies done when it is the last one. The round counter guards against spurious wakeups, and it stops a fast thread from running twice in one round. That cannot happen anyway, because renderAll does not start another round until all four have finished. I considered reusing a thread-pool library or std::async, but std::async gives no promise about which thread runs the work. A fixed thread index is what ties each output world to its own thread and context.

The failure flag is written from worker threads and read from the benchmark thread. It was a plain bool, which is a data race, so it becomes std::atomic<bool>. The class lives in its own scope and its destructor sets stopping_, wakes and joins all threads. The threads therefore end, taking their thread-bound contexts with them, before host.globalSetdown() runs. Set-down should not find contexts still alive on other threads. If a render fails, the loop breaks after SkipWithError. The threads are then idle waiting, and the destructor still shuts them down cleanly.

To compare builds, every benchmark that builds a Host (cpuFrames, FourFramesAtOnce, GpuLlvmpipe) should take its path from one helper. The helper reads ZANTH_BENCH_MODULE and falls back to ZANTH_MODULE_PATH when the variable is unset or empty. An empty string is treated as unset, so exporting it blank does not try to load a nonexistent module. The header comment should say what the variable does and that the render threads are kept for the whole run.

This matters right now because the GPU path is gaining an 8-bit lookup pass. The levels program draws a 256-entry table and a second program takes each byte through it. The unit tests now expect two links and extra textures and a framebuffer per context. That per-context cost is exactly what the old benchmark would have charged to every frame. It would muddy any comparison between the earlier build and the new one.

To check the result, a GPU iteration should show no context creation or program links after the warm-up, which the glbinding counting used elsewhere could confirm. Each renderAll should call frame_ exactly once per index. The process should exit without hanging, both normally and after a skipped run. Running once with ZANTH_BENCH_MODULE set and once without should load the two different builds.